Labels in design state still install an event filter on the widget they sit on, so every event of a form window passes through one filter per label. On a design surface holding many labels, this slows the designer for no benefit, because in design state the input belongs to the designer and not to the label. Labels being designed should not watch their host window at all, and they should start watching it again once design state ends.

Right now the router's Rehost picks the label widget's parentWidget as host whenever a widget exists, and installs itself as an event filter there. It does not look at design state, so a designed form with many labels routes each host event through every label's filter. The fix goes in Rehost's choice of host. When FLabel->IsDesigning() is true, the host becomes nullptr. The existing path then removes the filter from the old host and installs nothing.

That alone is not enough, because Rehost only runs when the host might change, and a change of design state has to trigger it too. TLabel::SetDesigning therefore calls FRouter->Rehost() after the base class and UpdateAccelerator, guarded by FRouter being non-null. For that call, Rehost has to move out of the private section. A test should put a label into design state, confirm that no filter stays on the parent, then clear design state and confirm that the filter comes back. Accelerators should work again after that.